When a mesh is cloned, the copy already gets its own effect objects, but the render states inside those effects' passes (depth buffer settings, for example) may still be shared with the source mesh. Changing a state on the clone could then silently change how the original renders. Cloning a mesh should produce an independent copy all the way down to its pass states. The copy should keep the same number of states with the same values, and editing any of them should leave the source mesh untouched.

On effects, the existing Mesh test checks only that the clone has one effect and that its effect pointer differs from the source's. That proves the effect object was duplicated, but nothing further down. Each effect holds techniques, each technique holds passes, and each pass holds a list of states reached through GetStateCount and GetState. If the copy of an effect copies its technique and pass containers by pointer, or copies the pass state list shallowly, the clone and the source end up holding the same DepthBufferState instance. I need to check how the effect, technique and pass copy paths handle their children, and probably make each level clone its children instead of reusing them.

The aim is value-equal but separate state objects. So the clone has to give each state a fresh instance with the same settings, not reference-share it. Copy-on-write would be more machinery than this needs. Sharing and documenting it would leave exactly the surprise the task describes.

The test should reach into technique 0, pass 0 on both meshes. It asserts that the state counts match, so the copy adds or drops nothing. It then finds the depth buffer state on each side with dynamic_cast and requires both to exist. It checks that they are distinct objects, flips writeEnabled on the copy, and confirms the source keeps its value. That pins down both identity and behavioural independence. The test file will need to include the headers for the depth buffer state, pass and technique types.